SqlStore has become a catch-all. It holds the storage engine, the server address parsing, dialect helpers such as the change channel, writability and insertion order, and the table and column schema lists. Its callers depend on all of it just to parse an address or list tables. The responsibilities should be split so callers, including the test helpers, depend only on the part they use.

This test helper opens a connection for a given location. It asks SqlStore::IsServerLocation whether the location is a server address. If it is, it calls SqlStore::ParseServerLocation to get a SqlStore::ServerAddress and copies the host, user and database into the QPSQL connection. Address parsing is its own concern, so it moves into a standalone ServerAddress type with a static Parse. The fields the helper reads (host, user, database) stay the same. IsServerLocation is still used from SqlStore here, so the SqlStore include stays. The helper just includes the new header and calls ServerAddress::Parse.

Every other caller has to move in the same step. The other test connector needs the same swap. DataLocation's password checks need ServerAddress::Parse and ServerAddress::WithoutPassword. Schema lookups move to StoreSchema, and the channel and writability helpers move to the dialect classes. A test should confirm that parsing a postgresql:// location still gives the same host, user, database and password as before.